Tests cannot exercise the path where the shipping 32-bit DLL runs on 64-bit Windows. The 64-bit test build always sees IsWow64 as false. A test build needs a way to make it answer true or false, while the shipping build keeps asking Windows.

Right now IsWow64 sits next to the staging-folder and log helpers. It finds IsWow64Process in kernel32 by name, and it returns false when that lookup fails or the call fails. The DLL that ships is 32-bit, so on 64-bit Windows it gets true. Our tests are a 64-bit build, so they always get false, and they never reach whatever branches on the WOW64 answer. The test seams header already holds answers like this one: Wine cannot show another account owning a folder, and the test build fakes it. I'll add a TestWow64Answer seam in the same style. It reads IKX_TEST_WOW64 once and returns 1 for "1", 0 for "0", and -1 otherwise. In the shipping build it is an inline constant -1, so nothing changes there.

IsWow64 checks the seam first and falls back to the real lookup only on -1. I'm also moving IsWow64 beside CheckAndInstallVcRedistributable, whose neighbours are what call it. Its declaration and comment move to that header too. Any callers that include the old header still need checking. Tests should pin down that "1" forces true, "0" forces false, and that an unset variable or any other value leaves the real answer alone.